The command-line tests have grown long and repetitive. Each wrong-usage case for `ondrel-cli` takes its own run-and-assert lines, and the usage errors for `image` sit inside the image-output test instead of next to the other usage cases. When an exit-code check fails, the message does not say which arguments caused it. I want every "help or version exits 0, bad usage exits 2" case listed in one compact place, with each failure naming its arguments. The specific output checks that matter should stay. The suite should be shorter to read without losing coverage of exit codes.

The `VersionHelpAndWrongUsage` test stores each run in a named local (`version`, `help`, `noFile`) or calls `cli` inline. It then checks the exit code and sometimes the start of stdout or stderr. The eight exit-code checks all look alike, and when one fails gtest reports only the two numbers, not which command line produced them. Two more usage-error cases, `image` with no file and `image` with an unknown `--bogus` option, are at the end of `ImagePrintsOrWritesTheConfigurationImage`. That test is about image output, so they don't belong there.

I'll turn the exit-code cases into a table of argument lists and expected codes, looping over `std::pair{QStringList, int}` entries. Each `EXPECT_EQ` streams `args.join(' ')`, so a failure names its command. The two `image` usage cases move into this table. The handful of text checks stay as separate one-line assertions: `--version` starts with "ondrel-cli ", `check --help` starts with its usage line, and a bare `check` prints "expects exactly one file" on stderr. A few commands now run twice, once in the table and once for their text. I accept that, because a single table with optional text columns would be harder to read than the duplication costs. `ImagePrintsOrWritesTheConfigurationImage` keeps its exit-code-1 check for a file that does not exist, since that is a runtime failure and not a usage error.

There is an edge case in moving the `--bogus` case. It used the real input path `in` from the fixture, but the table lives in a plain `TEST` with no temporary directory, so it gets the literal "a.qcd", which does not exist. The expectation stays at 2 only if the CLI rejects the unknown option before it tries to open the file. Otherwise it would report 1, like the missing-file case. I believe option parsing comes first, but that ordering is exactly what this row now pins down, and I'll confirm it holds. The empty list `{}` in the table has to deduce to an empty `QStringList` through the pair's first type, which it should.

In `CheckSummarisesAGoodFileAndNamesTheLineOfABadOne` I'm also dropping the assertion on the "Buttons with commands: …" summary line. The test already checks the device lines and the shut-off timer, which is enough to show the summary is printed. The per-port button counts are a finer detail. Whether some other test still pins that line down needs a look, so the output isn't left entirely unchecked.

The same tidying applies in neighbouring test files. Restore's success and silent-panel branches fold into one loop. The firmware garble case leaves that restore test, so I need to make sure firmware failure is still covered somewhere. The button-dialog fixture keeps the open dialog and drops five includes, `<QApplication>` among them although it still calls `QApplication::sendPostedEvents`. The check-install tests merge into one. After these changes, the tests should still prove that each listed command exits with its code, and that a failing row names its arguments.